When an online download's connection breaks partway, the reads simply stop, exactly as they do at a clean end. Callers that stream the reply then accept a truncated archive, for example when the server sent no length. A broken transfer should count as a failed download wherever the reply is read as a stream.

Today WebReader exposes two things to callers. readAll returns false when stream.isError() is set, and otherwise returns ! cancelled. The streaming path, read, just returns 0 at the end, and it also returns 0 when the transfer broke or the task was cancelled. So DownloadThread::fetchArchive and TaskWindow::download can only judge a stream by its byte count. When totalLength is -1 there is no count to compare against, and a cut transfer looks complete. Adding a check on the caller side is not possible, because only the reader knows why the reads ended. I am adding a const hasFailed() to the header. It is true when the reader never connected, was cancelled, or its stream reports an error. readAll will reuse it, so the two paths agree.

Callers have to change too. fetchArchive keeps a non-owning pointer to the reader before it moves it into source, and counts a local source as received. TaskWindow::download adds ! input.hasFailed() to its conditions. The test server helper is moving to a shared support file. A test should check that a reply cut mid-body, with and without Content-Length, makes hasFailed true. It should also check that a whole reply leaves it false.